Saving a setting to the program's INI file can fail on a full disk, a lost network folder or a folder that cannot be written. Today the only thing a caller learns is a false return, with no reason, so callers stay silent or show nothing useful. A failed write should leave the file exactly as it was, and the caller should be able to show the user which file failed and the system's reason.

Today every IniFile write re-reads the file, changes one line and replaces the file atomically through a temporary file in the same folder followed by a rename. The writers only return a bool, so the reason for a failure is lost. StandardFilesViewer::folderDialogClosed ignores even that bool. The program now has a single atomic writer, writeFileAtomically, which returns a FileOutcome carrying a message that names the file and gives the system's reason. I want IniFile to write through it too, rather than keep its own temporary-and-rename code, so that every write behaves and reports failures the same way.

I keep the bool returns so existing callers still compile. I add a FileOutcome member, m_lastWrite, that each write sets, and expose it through a lastWrite() accessor. The header then includes AtomicFile.h. The class comment and the comment on the writers should say that a failed write keeps the file as it was and that the outcome explains why. The viewer should check the return value and show lastWrite().message() in an error box. A test should give the file a limit that makes the write fail and check three things: the INI content stays the same, no temporary file is left behind, and lastWrite() names the file.